In the physical part details grid, Swap Pins has two problems. A pin number supplied by a script is still checked against the pin's swap group, so a scripted swap can be refused. When the partner number belongs to a pin of another instance of the same package, the user gets only a generic refusal. Scripted numbers should be accepted as given. The refusal should name the other instance's pin that carries the number, so the user knows why no swap happened.

Today `SwapPins` calls `CKXSwappinsDialog::MaySwap` for every road, including the case where `bNoDialog` is set and the target number comes from a script. So a script that names an exact partner is second-guessed by the swap-group check. The dialog already offers only swap-group numbers, so I gate `MaySwap` on `!bNoDialog`: the dialog path keeps its check and the script path takes the number as it is.

When `FindPinRowByValue` finds no row of the instance with the target, the code falls into the generic `refuse()`. I call `CKXSwappinsDialog::RefusePartner` instead and return FALSE. That helper looks through the other instances of the same physical package and names the pin carrying the number (KXTABLE-520), or else falls back to KXTABLE-107. Returning FALSE leaves the open edit to be thrown away, as the earlier refusals do. The instance details grid needs the same two changes. The header comment on `MaySwap` has to say it no longer guards every road.

Tests should cover three cases. A scripted out-of-group number must swap. A number held by a sibling instance must report that pin and instance. A number that no pin carries must give KXTABLE-107.